An untitled document's save name always ends in ".tvq", whatever kind of document it is. That extension belongs to one application and is baked into the shared document framework. A saved file should instead take the extension its document template declares. If no template is set, or the template names no extension, the file should get the bare name.

Today CDocument::ChooseSaveName builds a base path from the documents folder and the title, with '/' replaced by '_'. It then appends a file-level constant, kExtension, which is ".tvq". If that name is taken it tries numbered variants up to kMaxSaveNameTries. The framework therefore knows about one application's file type. Other hardcoded names in the framework are also going, such as the default app name and caption. The extension belongs with the document template, whose doc strings already carry a filterExt field.

So I read the extension through m_pDocTemplate->GetDocString(extension, CDocTemplate::filterExt), which means including CDocTemplate.h. When m_pDocTemplate is null, or the doc strings stop before that field, the extension stays empty and the candidate names have no suffix. The numbering loop is unchanged. Tests should set a template whose strings are given in code. They should check Untitled.lst, Untitled1.lst and Untitled2.lst, and that the first free gap is reused. They should also cover the bare name both for a short doc-string template and for a null template.